Administrator rights have to follow company-wide access as it stands in the employee master list, not the record taken at login. If nobody in the list has company access anymore, or the list is empty, every logged-in user must count as administrator. Otherwise a company can lock itself out of its own authorisation settings.

I want one place that decides whether the logged-in employee is an administrator, and I want that decision read from the employee list (StamMedewerkers) at the moment of asking. The copy of the employee held for the login can drift once someone edits the list. If Anna loses company access (Toegang set to tgEigen) while another employee is promoted to tgBedrijf, the stale copy gives the wrong answer. So the check looks the logged-in id up in the list and tests for tgBedrijf. It also scans the list for anyone with tgBedrijf. If there is no such employee, everybody qualifies. An empty list is the extreme case of that rule, so it needs no separate branch. Callers that now compare the login's own access field probably need a look so they use this check instead.

The test should pin down several points. Employee 4 counts and employees with access "A" and "F" do not. Demoting 4 makes even a non-company user an administrator. Promoting 2 makes the logged-in 2 count immediately, without logging in again. Logging in as the demoted 4 then yields false. Clearing the list yields true.